A preset Save can write into a file the user never picked. If two files show one name (say "A.B" and "AB") and the picked file is deleted by another program, a rescan quietly makes the other file current, and Save overwrites it. Restoring a project by its hash codes does the same thing: colliding codes ("Kick 1a" and "Kick 2B") or twin names bind to whichever file comes first. Save must only ever write the picked file. When a Save As name is refused, the notice should say why. Names that start with a space should be refused.

Today the folder scan in `PresetLibrary` tracks two candidates for the current preset: `byPath`, the entry whose path equals `current.path`, and `byName`, the first entry whose name compares equal. If the path is gone, the name match becomes current. The comment there even states it as a feature: "Only when its file is gone does a preset of the same name take its place." `selectPresetByHash` returns on the first entry whose category and name hash codes match. Together these let a Save land in "AB" when the user picked "A.B", and they let a fresh instance restore a project onto the wrong file of two that fit.

The root issue is that a name, or a hash of a name, is not an identity. Two files can show one name, and JUCE string hashes collide. So I am dropping the name fallback entirely. The scan keeps a single `found` index by path. If the file is gone, the current record goes invalid, as it does after a delete, but it keeps its name and path so the preset bar can still show "MyKick". For hashes, I am factoring the lookup into `presetsWithHashes`, which collects every match, and `selectPresetByHash` selects only when exactly one fits. I considered preferring the current preset or the first match in file order, but either choice is still a guess. Picking nothing costs the user a re-pick. The values still load, and the processor test checks that the fresh state's first 81 bytes match the host's. A wrong pick costs them a file.

The restore path needs care. If the current preset is itself one of the fitting files, restoring by those codes should leave it current: "from one of the two" stays "Kick 1a", and "from the other" stays "Kick 2B". From any other preset, user or factory, nothing is current afterwards. The restore logic still needs a look so that it checks the current record against the matches before falling back to a select.

Save has two cases. Before any rescan, the record is still valid with the picked path, so `saveOverPreset` rewrites that same file, which is what the user asked for, and "AB" is untouched. After a rescan the record is invalid, and `saveOverPreset` must refuse it. The same holds for a category entry whose `valid` flag is cleared. On the panel side this probably means the Save button is disabled while the current record is invalid. The manager test expects a click there to write nothing.

For names, I want one function, `nameRefusal`, that returns the reason for a refusal, or an empty string when the name is fine. `isAcceptablePresetName` can then follow from it, and the Save As notice can show the text. The reasons are: empty (which covers all spaces), starting with a space, ending in a space or a dot, starting with a dot, starting with ~, containing / or \, control characters, and "Name is too long" past 200 characters. A leading space joins the refused set, so "  Kick" moves out of the fine list and into the hostile list.

The tests should pin the following. Each refusal reason maps to its exact text, with 200 characters accepted and 201 refused. A gone picked file invalidates the current record but keeps its name and path, and Save then writes nothing into the twin. The old test expectations that a rescan or a restore falls back to "A.B" flip to "nothing current". The colliding pair "Kick 1a" and "Kick 2B" selects neither, from each starting point. A single fit such as "Snare" still selects.